The readers' warning messages and the French captions in the interface keep their accented letters as raw hex escapes, for example "limit\xE9 \xE0" or "donn\xE9" "es". The source is hard to read and hard to review. Adding a word is easy to get wrong: an escape followed by a letter that is also a hex digit runs on, which is why some literals are split in two. I want these strings written as plain, readable French in the source. They must still produce exactly the same single-byte ANSI text at run time as they do today, because the rest of the program expects that encoding.

Today every accented character in these strings is a Latin-1 byte escape. Examples are "au-del\xE0 de la capacit\xE9" in BorneOld and BorneNbre, "Le fichier se termine \xE0 la personne" in LitFixe, and the noun "donn\xE9" "es" passed as `quoi`. The split literals exist because "\xE9es" would be read as a single, too-large hex escape, since `e` is a hex digit. That trap is the real maintenance cost. Anyone editing a message has to decode bytes mentally and remember to split after each escape.

I'll add a small header, core/ansi_literal.h, with a `_ansi` user-defined literal. Source text stays UTF-8 and readable, and it is converted at compile time to the same single-byte ANSI bytes the old escapes produced. I'm not switching the program to UTF-8 strings, because the warnings, INI handling and captions all assume ANSI `std::string`. Converting at compile time keeps run-time behaviour byte-identical.

The literal's result has to behave like an ordinary string literal. BorneOld, BorneNbre and FinPrematuree take `const char* quoi`, and the results are concatenated with `std::string`. In the GUI toolbar loop, a tuple holding "Précédente"_ansi shares an initializer list with one holding plain "Suivante", so the element types must match. It must therefore decay to a `const char*` with static storage. The same header include goes into the reader support file, the slot/Base98 reader and the main window's toolbar and menu code. Other files with escapes probably need the same treatment and still need a look.

A test should pin the exact bytes: "données"_ansi must equal "donn\xE9" "es", and "à", "è" and "ê" must map to their single Latin-1 bytes. A full warning such as the capacity message should compare byte-for-byte with the old text. Plain ASCII input must pass through unchanged.